A quiet uninstall still leaves the program folder behind. The uninstaller program stays on disk, registered for deletion at the next restart, and the folder goes only after it. Read-only files in a removed folder tree also stay, along with every folder above them, and nothing reports what was left. I want a quiet uninstall to remove everything, including the uninstaller, its log, the folder and the Add/Remove Programs entry, with nothing queued for a restart. A deployment tool should still get a truthful exit code. Files that truly cannot go, such as ones held open, should be named.

Today `RemoveFolderTree` walks the tree and deletes what it can, skipping names that start with a full stop. A read-only file makes the delete fail, so that file stays and so do `sub` and the root. The existing test pins exactly that. In quiet mode, phase 1 runs from Uninst.exe and polls `GetExitCodeProcess` with `Sleep(WaitForPhaseOnePause)` until phase 2 exits. Phase 2 therefore ends while phase 1 still holds its own image, and the only way out is a pending rename at restart. The integration test checks those renames and reboots the prefix to get rid of the folder.

The fix is to reverse who outlives whom. Phase 2 removes everything except phase 1's program file and the log it still needs, then tells phase 1. Phase 1 ends, and phase 2 removes those last files, the folder and the entry. The signal is a named manual-reset event built from the private folder's random name. Phase 1 waits on it together with the process handle. If the event fired, the code is `ExitUninstalled`. Otherwise the exit code counts only if it is one phase 2 actually reports, and a killed phase 2 yields `ExitIncomplete`. Waiting on the exit code alone cannot work, because phase 2 now has to outlive phase 1.

For this, the tree removal needs three things. It needs a set of kept paths to skip, matched without regard to case, since the test gives "UNINST.EXE" for a file on disk called Uninst.exe. Read-only files must go, probably by clearing the attribute before deleting. And a count plus newline-terminated list of full paths of whatever still could not be deleted, such as a file open without delete sharing. Kept files must not count as left. Folders holding a kept or stuck file naturally stay. These declarations move out of paths.h into their own header, and every caller must include it.

The unit test opens a file with no sharing, keeps the program and log, and checks four things. The other file and the read-only file are gone. The open file and both kept files remain. The count is 1 and the list equals the open file's path followed by a newline. After the handle is closed and the kept slots are cleared, a second run removes the root and leaves the count at 0. The integration tests must wait for the folder and the entry to disappear, because phase 2 finishes after phase 1 returns. They must also check that the renames no longer mention the folder.